The sounding-index test about a level without virtual temperature builds its observed levels by hand: a loop over raw rows that sets pressure, temperature and dew point and converts Celsius to Kelvin. That duplicates setup other tests in this suite share, and it hides what the test is about. It should read as plainly as its neighbours, with no change to what it checks.

Right now OneLevelWithoutVirtualTemperatureLeavesTheHeightsAboveIt declares a local rows table of {pressure, temperature °C, dew point °C} and loops over it. For each row it fills a SoundingLevel, adds K0 to both temperatures and pushes the level into a vector that then goes to products::CleanProfile. That is exactly what a rows-to-levels helper such as At does. So I want the test to pass the same six rows, {1000, 15, 10} through {3, -35, NAN}, straight to At inside the CleanProfile call. The alternative is to keep the loop and just tighten it, but that still leaves a second copy of the level-building logic in the file, which can drift from the helper.

Before I switch, I need to check that At does the same conversion: pressure copied as is, K0 added to temperature and dew point, and a NAN dew point kept as NAN rather than dropped or defaulted. The test depends on that. The {5, 2, 1.9} level is the one whose virtual temperature is NaN, and the two NAN-dew levels above it must survive cleaning. The assertions stay as they are: six levels, the NaN virtual temperature at 5 hPa, and the heights above it. If they still pass unchanged, that confirms the helper builds the same profile.